The b-value charts (period changes, kind 19, and zones, kind 24) show only the point estimate of b. When the result table also carries the standard error of b, the charts should draw it as error bars around each point, so a reader can judge how reliable each estimate is. Tables without the standard error should chart as they do now.

Today chartLayout binds kind 19 to column "b" against "Okres" and kind 24 to "b" against "Strefa". The series title is left empty, so the legend shows just "b". The b tables can now gain a "sigma" column when statistics are turned on, but nothing uses it. I'll keep the check in the layout. A small wrapper will look at hasField(a, "sigma") and, only when the column is there, set errorField to "sigma" and the title to "b ± sigma". Plain tables then keep their old binding. I'd rather have an optional errorField on SeriesBinding than special-case these kinds in the renderer.

The renderer has to honour errorField. It should push one error value per row that has a b value, and use 0 when sigma is null. It attaches a QCPErrorBars to the graph, keeps it out of the legend, and colours it like the points. It also has to remove the old bars when the layout is applied again, so a second build doesn't stack them. A test should check, for both kinds, that the error count matches the points that have values and that errorPlus and errorMinus are symmetric. It should also check that the value axis covers b ± sigma, that rebuilding keeps the plottable count, and that a table without sigma gets no bars.